A finding today records only its path, rule, severity, event types, time and exact path bytes. The rule's explanation of what it matched and the lines in the file that triggered it are lost. Findings should keep both, through creation and through reloading from the store, so users can see why a rule fired and where.

Finding has two ways in. The constructor stamps a fresh identifier and the current UTC time. The materialize factory rebuilds a stored row with its saved id and timestamp. Neither takes a description or line numbers. The watch event decoder now yields both, so the finding needs somewhere to hold them. I add a QString description and a QList<int> of lines as trailing parameters to both entry points, moved into new members the same way the existing fields are. Putting them last keeps the existing argument order intact. Callers that build findings from events, and probably some tests, still need updating to pass them, and each call site needs a look.

On the store side, the finding table gains a description column and a lines column that holds a JSON array, with defaults so older rows read back as empty. The row binder writes both fields, and the reader hands them to materialize. When lines are decoded, the list stops at the first value that is not positive or not strictly greater than the one before, so a hand-edited column does not cost the finding. A test should check that a finding written and read back keeps its description and its ascending lines unchanged.